The end-to-end test harness can only start the program in its own folder, always with --headless, and only by adding to the environment. Tests of the window's start, of runs from another working folder, and of a missing environment variable cannot be written. Every simulated download also needs BSL430.ini in its folder, because the tool no longer has built-in constants.

Today E2eWorld's constructor is defaulted. RunHeadless forks, changes into Folder(), sets UPDATE_PORTS, UPDATE_PROGRAM_DIR and the extra environment pairs, and then always runs update with --headless in front of the arguments. So nothing can start the window path, where ParseArguments rejects stray arguments and RunWindow now calls PrepareWindowDelivery. Nothing can start the program from a folder other than the world's. And nothing can drop a variable the parent process happens to have set. The new RunOptions fields cover this: headless defaults to true, unset is a list of names, and an empty workingFolder means the world's folder. I keep UPDATE_PROGRAM_DIR pointing at Folder() even when the working folder differs, so the program folder and the working folder really do diverge.

The unsetenv calls have to come after the environment pairs are applied, so that unset wins if a name appears in both. Setting headless to false changes only whether --headless is passed; the arguments still follow. The constructor writes BSL430.ini through WriteBslConstants, so every world already has the constants. A test that wants the missing-settings message can remove that file itself. Tests should check the window's refusal text when arguments are given, a run from another working folder, and a run with a variable unset.